The view's frame drawing is still a stub: a frame draws nothing, there is no model pass, and there are no camera operations. Users cannot snap to top, front, iso and the other standard views. They cannot zoom about the cursor or with the wheel, centre on a pixel, toggle perspective, use two-point perspective or match a photo camera. Frames should draw the model. With the scene-graph switch on, they should go through the draw stages, whose legacy stages still draw immediately. The camera operations should work, with the wheel direction and the navigation detail kept as preferences. Text should draw through any kind of text cache, not only one concrete class.

Today the header says the frame always takes the immediate road and that the scene-graph renderer is not part of this view. In fact DrawFrame, DrawModel and DrawSelection have empty bodies, under a comment saying they draw nothing until the frame stages and the camera operations arrive. The camera operations are not declared at all. DrawText3D takes a CGLTextImageCache*, which ties the view to one concrete cache. Fonts now hand out caches through IGLTextCache, choosing by render type, so the override has to take the interface. The base declaration probably changes with it, and that still needs a look.

I am giving the frame two routes. DrawFrame sets up the camera and lights and clears. It then runs the chain of draw stages when the scene-graph switch is on and the drawing mode is not 1, and otherwise calls DrawImmediateFrame. Afterwards it draws the view name and the foreground watermarks. Item-buffer drawing (mode 1) always goes immediate, because the stages are not built for picking colours. I considered keeping the frame immediate-only, as the old comment describes, but the stages have to exist before the scene graph can replace them. The legacy stages can call the same steps the immediate routine uses. So DrawSkyOrGround, DrawBackgroundImage, DrawNorth, DrawGroundPlane, DrawActivePath, DrawCameraBars, DrawModelRoot, DrawModelStrokeEdges, DrawModelAnnotations and the axes become public members that both routes share. The stages also need some state: the model flag, the horizon blend and a way to reset the item colour counter. I expose these through small accessors rather than making the pipeline a friend.

The pipeline lives in a std::unique_ptr behind a forward declaration of zephyron::graphics::RenderPipeline, which keeps the header light. GetRenderPipeline probably creates it lazily. The destructor resets it after ReleaseGLContext and before m_detail. Frames should move out of the main view file into ZphViewFrame.cpp, and camera operations into ZphViewCamera.cpp. PrepareFrame and DrawScreenText move out of the main file along with the other frame code. The constructor also installs the section-plane slice factory, so section planes cut through the model with the drawing layer's cuts once frames really draw.

Edge cases matter here. While a tool draws into the front buffer, any frame requested meanwhile has to be dropped rather than overwrite the tool's overlay. A static overlay lock covers that. GetViewName returns the translated names only for the standard directions and an empty string otherwise. ShowStandardView returns true when the camera already looks that way, so callers can skip a redundant transition. When no model point lies under the pixel, GetPickPoint falls back to the centre of the model's bounds moved onto the pick ray, so zooming into empty space still has an anchor. RenderOffscreen returns false when it cannot make a context or the read-back fails. It reads BGRA rows top first, which is the reverse of GL's bottom-up row order.

Navigation preferences become process-wide. The wheel zooms the other way unless the direction preference is set, and the navigation features start at 1. These sit next to the existing fast-feedback and developer-mode switches. DrawCameraBars masks the area outside a camera's fixed image aspect. DrawModel makes one pass, and the rendering options' draw pass decides which faces it draws.

Tests should pin down several things. DrawFrame should choose the stage chain or the immediate routine by the switch and the drawing mode, and should draw nothing while the overlay is locked. ShowStandardView should give its return value in both cases. GetViewName should give names for the axis directions and an empty string for an oblique camera. The wheel zoom sign should flip with the preference. GetPickPoint should use the fallback over empty space. The offscreen image should come out top row first.